The search comparison benchmark times each seed's Literal and Engine runs only once. A single burst of other work on the machine can land on one run and skew that seed's figures, so the medians and the reported engine time move about from one invocation to the next. I want each seed measured several times, keeping the best result for each search. That way the comparison reflects what the searches actually cost, not background noise. The header comment should describe how the timing is now done.

At present CompareSearches loops over the seeds and calls TimeRun once for Search::Literal and once for Search::Engine. It then feeds each Timing's Seconds, normalised by Steps when perUnit is positive, into the vectors it takes medians of. Interference from the rest of the machine can only add time, never remove it, and it comes in bursts. One slow sample per seed goes straight into the median. The median over seeds soaks up some outliers, but with a small set of seeds a burst on one search and not the other can still bias the comparison.

Since the noise is one-sided, the minimum over repeats is the right estimator, better than a mean or a further median. I'll add a small Repeats constant of 3 and a KeepQuicker helper that takes the first Timing whole and then keeps the smaller Seconds and SearchSeconds. I take the minimum of each field separately and don't keep the whole quicker run, because the two clocks are read independently and each is disturbed independently. Steps and the other fields stay from the first run. Each seed runs in its own world and takes the same steps to the same layout, so they should not change across repeats. I'll alternate Literal and Engine inside the repeat loop so a slow stretch is spread over both searches instead of falling on a block of one.

Run time roughly triples, which is acceptable for a benchmark. The file's opening comment needs a sentence saying each seed is timed a few times and the quickest kept. Any check should confirm that Steps agree across repeats for a seed. If they don't, keeping the first run's Steps would be wrong.